The calibration curve page reaches into the program state and calls the fitting routines and the clearing step on its own. It fits a line or a parabola through the calibration points, recalculates masses, writes the new X values back and clears the dependent results. The batch tool and the fuzz checks repeat the same sequences by hand, so each caller can drift from the window. The page should go through one shared spectrum workflow, so that every caller fits, recalculates and clears the same way.

Today Button6Click passes FitCurve a lambda that calls PodobratParabolaLine on state.CalibPoints and state.Curve. Button4Click builds a local ParabolaFitState and calls PodobratParabola. Button5Click calls RecalculateMasses on state.Points.PointX and state.Curve, moves the result back into PointX, and then calls ClearAll(state, kClearForLoad) for the window to apply. The page therefore knows the order of steps, which clear mask goes with a recalculation, and that a parabola fit needs its own scratch state. The batch runner and the fuzz checks are being moved onto a SpectrumRoad object that already owns the open, preliminary and last-pass sequences. This page is the remaining place that drives the state directly.

I keep FitCurve as it is, except that its callable now takes the road from form_.Road() instead of ProgramState. Each button becomes a one-line call: road.FitCalibrationLine, road.FitCalibrationParabola, and road.Recalculate, which returns ClearedParts. I could keep the lambdas over the state and only swap the includes, but then the recalculate-then-clear rule would stay duplicated here. The CommandError handling stays the same: Button6 and Button4 are re-enabled and the message is shown. On failure, Recalculate has to leave PointX untouched, as the old code did by not moving the result in until the call succeeded. The road needs to keep that guarantee.

The includes change from mass_chart_page.h and clear_all.h to spectrum_page.h and spectrum_road.h. A test should check that Recalculate moves PointX exactly as RecalculateMasses does and clears the same parts as kClearForLoad. It should also check that a throwing recalculation leaves the points and results unchanged, and that both fits give the same drawn points as before.